Every allocation through the multi-block pool pushes two stack-tracker frames: the pool's frame, then the block's allocate frame. Each push checks the thread's buffer for room and stores the depth separately, on one of the hottest paths in the library. I want both frames pushed together in one step, with the element's constructor still seeing exactly the same two frames in the same order. The combined push must also stay correct when the buffer has room for both frames, for only one, or for none, and it must be unwound on every way out, including exceptions.

Today MultiBlockPool::allocate opens a TARN_STACK_FRAME for the pool, and the block's allocate then opens its own frame. That is two inline pushes, each with its own capacity check and depth store, and two scope destructors. The obvious fix the code suggests is to nest two Scope objects at the pool level, but that keeps both checks. Instead I'll add a pushPair that checks for room for two frames once, writes both, and stores depth + 2 once. When there isn't room for both, it falls back to two ordinary push calls, so growth and the count-but-don't-keep behaviour stay in one place. A PairScope restores the saved depth in its destructor. The block needs an allocateInFrame that skips its own frame, so the pool can push that frame itself as the inner half of the pair.

The risky part is the slow path at the capacity edge. With room for only one frame, the outer frame has to land before growth and the inner one after it, in order. The test therefore runs on a fresh thread, so its buffer starts empty. It pushes 0 to 139 frames underneath the pair, which probably lets the pair meet each growth point in all three positions. At each depth it checks the total depth, that the frames below are intact, and the name, file and line of the outer and inner frames.

It also pushes a frame inside the pair and checks that it sits on top and leaves with its scope. Then it throws out of the scope and checks that both frames are gone and the depth is back to the number pushed below. The block pool's throwing-constructor test should also assert that the depth returns to 0.